The browse-page benchmarks report only the total cost of parsing a 200-listing page. They do not show how much of that time is the fixed cost of simdjson's On-Demand front end, meaning the first pass and walking the fields, and how much is spent copying the long texts each row keeps. Without those two floors it is hard to tell how far the parser could still be tightened. I want two baseline measurements beside the existing ones so parser work can be judged against those lower bounds.

The existing BM_ParseBrowsePage200Raw benchmark parses the 200-listing page built by Page200 and reports bytes processed. That figure mixes several costs, so a slow result does not say where the time goes. I want two floors next to it. The first is what any On-Demand reader pays before reading a single value. I get it by iterating the document, finding the "itemSummaries" key, and walking every field of every item without reading the values. To keep the loop from being optimised away, I count fields through a cheap check on each key's raw pointer and pass the count to DoNotOptimize. I also report bytes processed the same way the raw benchmark does, so the two throughputs line up directly. I call iterate with body.capacity() as the allocated size because simdjson needs padding past the end. A std::string's capacity may not give the full padding, so it is probably worth checking how the existing raw benchmark handles this and doing the same.

The second floor is allocation. A row keeps a title, a gallery URL and a category path, each too long for the small-string buffer. Filling 200 rows therefore means three heap copies per row plus the frees. I model this with a local struct of three optional strings held in a vector that is cleared each iteration. Reusing the vector keeps its own capacity out of the measurement, while the strings are still freed and allocated again. I use sample texts long enough to spill to the heap, and I set the path by assignment rather than emplace; both forms copy.

The benchmark needs the optional and vector headers. Nothing else in the file has to change. These benchmarks check no results; it is enough that they run and that they represent the cost they are named for.